The tree builder keeps two separate definitions of the same element set: the elements that bound "in scope" (applet, caption, html, table, td, th, marquee, object, template) and the elements that stop a closing formatting tag, or a new link, from reaching back to an earlier formatting element. The lists are identical today, but they are maintained in two places and searched by two different routines, so one can quietly drift from the other. I want a single definition of this boundary, with unchanged parsing behaviour, so that later edits to scope rules can only be made in one place.

Right now the flag table gives the same nine tags both kScope and kMarker. Two routines search the open-element stack. `inScope` is already used with kScope, for example to find an open `nobr`. `formattingElement` walks from `top()` down, returns the index of the first element whose name matches, and gives -1 when it reaches an element flagged kMarker. It is called in two places: when a new `a` begins, to end any open link, and when an end tag for a kFormatting element arrives. Both results go to `endFormatting`.

The two flags mark exactly the same elements, so kMarker is redundant. The cleaner fix is to drop kMarker and its `add` line and have both call sites use `inScope(name, kScope)`. Then `formattingElement` has no callers and can go. The opposite choice, keeping kMarker and the helper, would leave the duplication in place. The nobr path already shows that `inScope` with kScope is the intended tool for this kind of search. I'll move the explanation of what kScope bounds into a fuller comment on the enum, and put a short note on `endFormatting` saying what `f` is. Bit 10 becomes unused, which is fine.

I still need to check that `inScope` really matches `formattingElement`'s order of checks. It should test the name before the boundary flag on each element, return the index rather than a bool, and return -1 when it hits a boundary or runs off the bottom. The order matters only if the target itself carries kScope. No formatting element is in the scope list (for instance `a`, `b`, `nobr` are not), so a difference there would not show up in practice. It is still worth confirming. I should also search the project for any other use of kMarker or `formattingElement`.

Tests should pin down that nothing changes. A `</b>` inside a `td` must not close a `b` opened before the table. A new `<a>` inside a cell or caption must not end a link opened outside it. Outside any table, a second `<a>` must still end the first, and a stray formatting end tag must still close the nearest matching element. I'd also add a case with `marquee` or `object` between the two tags to cover the less common boundaries.